The period report shows totals and averages, but it never says where the running hours balance (over or under target) stood when the period began or where it stands when it ends. I want the report to optionally show both figures after the totals, so a reader can see how the period moved the overall balance.

The header declares TReportSettings, a plain struct filled from TData by ReportSettingsOf. ReportLines only reads from it, so the report knows nothing about targets over time. A balance figure needs more than the period's own records: it needs the day targets, whether holidays count toward the total, the balance start date and the opening amount. Balance.h already bundles these as TBalanceSettings, and BalanceSettingsOf builds it from TData. I'll embed a TBalanceSettings in the report settings next to an on/off flag instead of copying those fields one by one. The report header then has to include Balance.h, and the comment on ReportLines must mention the new block.

The flag defaults to false, so existing reports stay exactly as they are. Brought forward is the balance as of the day before the period starts. Carried forward is the balance as of its end date, or as of today when the period reaches past today. The tests need to check two cases. The first is a whole past week with an opening amount. The second is a balance start date inside the period with today also inside it, so the days after today don't count against the balance yet.